The cosmos view's menu setup finds its main-window items ("N_Return", "N_Orbites", "N13") by looking up their names as strings at runtime. If an item is renamed, the lookup quietly finds nothing. The menu state should come from the main window's typed members, as the other screens' menus do.

Right now CosmosInput::PrepareMenu calls p_.Form1->Find<TMenuItem> with a string for each of three items. It then enables N_Return when mode != 1, N_Orbites when SatelliteRows(mode) > 0, and N13 when mode >= 2. The name lookup walks the form's components on every menu preparation. It also hides typos and renames, because a missing item just yields null. The geo map, wheel popup, data form and moon form are moving off Find<TMenuItem> and Screen().FindForm onto shell::TForm1 members. I'll do the same here so the cosmos menu follows one pattern.

I bind a reference to *p_.Form1 after the existing null check and test each member pointer before calling setEnabled. The member may still be null if that item isn't built, so the guards stay and the behaviour of the old lookup is kept. The three enabling conditions stay exactly as they are. This probably needs TForm1 to expose N_Return, N_Orbites and N13 as members, which I still need to check. A test should pin, for CosmosMode 1 and 2, that N_Return and N13 end up enabled or disabled as those rules say.